Turning a Windows error code into readable text is done privately in one place, so any other Windows code that wants the same message has to copy that logic. I want one shared way to get the system's message for a code, returning nothing when the system has no text for it.

Today `systemText` calls FormatMessageW and lets it allocate the buffer. It builds a wide string from the result and frees the buffer with LocalFree. It then strips trailing carriage returns, line feeds, blanks and full stops, and converts to UTF-8, or falls back to "error N" when nothing is left. That logic is useful beyond this one file. I am moving the lookup-and-trim part into the `win` namespace, next to `FromWide`, and declaring it in the namespace's header. It returns a wide string, so each caller picks its own encoding and its own fallback wording. `systemText` then keeps only the "error N" fallback and the UTF-8 conversion.

While moving it I tie the length to whether FormatMessageW handed back a buffer at all, so a null pointer always means an empty string. Only trailing characters are trimmed; a full stop inside the message stays. A test should check a common code such as ERROR_FILE_NOT_FOUND. It should give non-empty text with no trailing newline, blank or full stop. An unassigned code should give an empty result, and `systemText` should still answer "error N" for it.